The discovery code reaches into the app layer for the main window's control block, list models and message icons. The command-line front end builds that same block without a window. Discovery should depend on a neutral controls layer, so that it and the front end can share it without pulling in application code.

Today this file includes "app/controls/form1_controls.h", and its helpers use types from that header. The helper selectedText takes an app::ListModel. GetSelectedWorkbookPath and GetWorkbookPathAt take an app::Form1Controls and read ListView1 and ListView2 from it. The behaviour is sound. The problem is the dependency direction: a library layer names the application namespace for a struct that is really just controls plus services. The form block now lives under plyfold::controls in "controls/form1_controls.h". Its fields keep the same names, and it keeps showMessage and setMousePointer.

So here I swap the include and requalify every app:: type as controls::. I don't add an alias or keep the old namespace alive, because that would keep the coupling I want gone. The row bounds check in GetWorkbookPathAt (1 through count), the empty-name fallback and resolveWorkbook stay as they are. The header's forward declaration and signatures must move too. So must the other discovery sources, the automation include path, and the test support that uses controls::MessageIcon. The tests just need to build against the new namespace and keep passing unchanged.